Reading and saving question sets currently puts up error message boxes from inside the model, and tests depend on that. Problems should come back to the caller instead, so that the user-facing path shows them in order and tests can check them without scripting dialogs.

Today the test opens the published file with QFile::ReadIn, which probably reports failures by showing boxes directly. The screen-level ReadIn is moving to filling a vector of Problem, and saving goes through writeQuestionFile, which returns a SaveReport. Once that happens, QFile::ReadIn no longer shows anything, so a test that reads a file through it would quietly lose what the user sees. I switch this test to openQuestionSet, the UI-layer entry that reads the set and presents its problems, so it exercises the same route the application uses. I keep the role switching to Receiver and back to Publish as it is.

The fixture in the other form test changes the same way, and writePublishedTest passes report.problems to tellInOrder so boxes still appear in sequence. What the test pins down is unchanged: after opening, the screen at index 1 has a non-null Pict and prints its kind's icon. Any other callers of ReadIn or Save still need a check.